When a PPP is issued with a final date typed in, exposure history rows can still print past that date. This happens, for example, when an agent removed together with its history was given the PPRA's validity as its end. The printed history should stop at the PPP's final date, the same as item 13 and the planned agents already do.

Right now FimExposicaoPPP caps a history row's end at the earliest of three dates: its own DtaFinal, its period's end, and the dismissal date when Status is "1". It returns nullopt when the row starts after that end. The final date typed for the PPP plays no part, so a row whose stored end lies in the future prints exposure beyond the date the PPP is issued to. montaFuncionario already receives fimManual. I will pass it in as one more limit through the same limita lambda. The lambda ignores invalid dates, so when no date is typed nothing changes. Nothing stored is altered.

The header comment, the caller and the existing test calls all need the extra argument. Tests should cover these cases: an end typed past the final date is clipped to it; a row starting after it is dropped; a row starting on that day prints one day; rows already over before it print as stored; a row with no end anywhere ends at the typed date.